When a screen locker or the window manager grabs the pointer away from the window and later gives it back, the return is handled badly. Nothing plays where the pointer comes back in; only the next motion plays, so a pointer resting on a key stays silent. An entry that SDL also reports can be handled twice. An ungrab that finds the pointer outside is also treated as a leave, although SDL reports that itself, since it is the end of its own capture during a press. The wanted outcome: a return after a grab acts exactly like an ordinary entry, and it plays at the spot where the pointer came in. Nothing SDL already reports is acted on a second time.

Right now `X11CrossingMeaning` returns Left for a LeaveNotify with mode NotifyGrab or NotifyUngrab. It returns Entered for an EnterNotify with NotifyNormal or NotifyUngrab. `X11CrossingOf` gives back only that meaning. Form1 turns Left into PointerLeft and Entered into PointerInside, so the note waits for the next motion. Two things are off here. A LeaveNotify from an ungrab is SDL's own pointer capture ending after a press, and SDL reports that leave itself, so it should mean Nothing. Also, an EnterNotify with NotifyNormal comes both after a normal leave, which SDL reports, and after a grab, which SDL never reported. The X crossing alone cannot tell these apart.

The meaning function stays pure and narrows to what a grab actually causes: a leave only for NotifyGrab. An entry stays NotifyNormal or NotifyUngrab. Form1 then decides whether the entry is one SDL will not report. I'll add a `grabbedAway_` flag. A grab-made Left sets it to `pointerInside_`, because if SDL never saw the pointer inside, SDL reports the next entry itself. SDL's own SDL_WINDOWEVENT_LEAVE clears it, since SDL then takes the pointer to be outside. An Entered acts only while the flag is set, and acting clears it. This keeps window state out of the X layer and out of the pure function.

To play where the pointer came in I need the crossing's position. So `X11CrossingOf` returns a small struct holding the meaning plus x and y from xcrossing, which are in window pixels. Form1 converts them with PixelsToTwips at scale_ and calls MoveTo with the held buttons from SDL_GetMouseState, because SDL sends no motion at this entry, nor later if the pointer rests. The non-X11 stub returns an empty struct, and the header gains the struct and updated comments.

Tests should cover several cases. The meaning table should show an ungrab-leave to the outside as Nothing. The XCrossing helper should take a pixel, defaulting to kKey5, and I'll add a kKey1 pixel. Scenarios should include: a grab followed by an X entry on a key, which plays that key once; a grab while the pointer was already outside, where no double entry happens; and an SDL leave after a grab, after which an X entry does nothing.